Two problems show up when the calculation runs. First, when a client file records that a multi-copy page has no copy at all, the calculation recreates the form's own page. That wipes whatever the user typed on it. Second, while the totals are being added up, a message about a bad amount can trigger a nested call that saves an open worksheet window back into its grid. The accounting, kin or time rows can then change, or get shorter, while the loop is still reading them. Each run needs to keep the user's entries and read a steady set of rows.

In countPages, when the store's count for a page is below the pages needed, the loop creates copies starting at PgCt(page) + 1. If a client file left that counter below zero, the loop reaches copy 0, which is the form itself. CreateAPage would then replace the user's answers on it. The fix is to start the loop no lower than copy 1, using std::max with 1, which needs the algorithm header. The counter assignment afterward stays the same, and a hundredth copy still ends the run as it does now. A test should set a user copy counter to zero or below, enter text on copy 0, run the calculation, and check that the text survives.

The totals functions bind const references to context.grids.ASchedList, KSchedList and TSchedList. A bad amount raises a message, and the message can probably re-enter and call saveOpenWindow. That writes new rows into the very grid the loop is indexing, so rowCount() and cell() can end up reading rows that have moved or gone. Guarding the re-entry is an option, but it would change behaviour elsewhere. A local copy of the WorksheetGrid taken before the loop is simpler. The grid shares its rows, so the copy is cheap, and the loop sees a fixed snapshot. I take that snapshot for kin after the saveOpenWindow(WorksheetKind::Kin) call, so it holds the freshly saved rows.

The kin rows are also read from other places. MarkedKin and WritePersons read the kin grid, and the marked row indices have to match the rows used for particulars. So CalcContext gets a lazily taken copy that both read from. Tests should cover two cases during a run. One has a nested save that shortens the kin list. The other has worksheets saved while the totals are being computed. In both, the run should finish cleanly and a second run should change nothing.